The headless dialog test backend carries query helpers and state that no test reads: control presence and visibility lookups, a wait-cursor flag, an application-initialized flag and a top-window accessor. This dead surface makes the fake harder to read and maintain, so trim it to what tests actually use.

HeadlessWindow currently offers HasControl and IsControlVisible, both thin wrappers over Find. It also keeps a waitCursor_ flag that BeginBusy sets and EndBusy clears, exposed through ShowsWaitCursor. The backend records applicationInitialized from InitializeApplication and offers TopWindow over open_. As the dialog tests move to shared helpers for the environment and the active backend, none of these seem to be read any more, so I am removing them rather than keeping speculative API in a fake. Find itself stays because other members use it.

BeginBusy and EndBusy keep their capture toggling and both counters, and BusyCount and BusyDepth still report them, so busy behaviour that tests assert on is unchanged. Dropping InitializeApplication's override only makes sense if the DialogBackend base has a usable default, and I still need to check that. Because these are deletions, the compiler will flag any caller I missed, except calls to InitializeApplication made through the DialogBackend base. The existing tests building and passing is the real check.